When memory runs short, the history handles it badly. An undo that cannot keep its way back makes room by throwing away redo steps, so the newest pictures are lost. A tool's change that cannot get an undo step of its own can leave the document reading as unchanged. This happens when the change is made just after a save with a redo step waiting. The title then shows no mark and Close does not ask, so work is lost silently.

The wanted behaviour has two parts. An undo that cannot be held is refused: the picture stays as it is, every redo step stays, and the user is told the change was not made. A change that has no step counts as unsaved until the next save.

Today the memory budget is enforced by trimming the history from both ends. When there is too little room, the redo steps farthest from the current picture go first, and the level limit cuts the redo side too. That choice discards the newest work the user made, only to keep older undo steps alive. I want the opposite. Only the oldest undo steps may go. If the undo still cannot be held once they are gone, the undo is refused and nothing moves: the picture, the undo count and the redo count all stay as they were. The newest undo step is never dropped, so the user can retry once memory comes back.

In the memory-shortage tests this means replacing the single "cannot be undone" check with two tests. The first inverts three times, undoes once, then sets the tile fault to fail always and undoes again. That second undo must produce exactly one alert, "Memory ran short: the change was not made.", leave the picture at the second inversion, keep one redo step, and keep canUndo true. With the fault cleared, one undo and two redos must walk back to the newest picture, and no further alert may appear.

The second problem is subtler. The edited state is probably worked out from where the history stands relative to the point of the last save. Take this case: invert twice, undo once, save, then make a brush stroke that finds no memory for its step. The new change clears the redo step but adds no undo step, so the history sits exactly where it did at the save, and the document reads as clean. A later stroke followed by an undo lands on that same position again. Nothing in the history can tell that the picture has moved away from the file.

I could try to record some cheap placeholder step, but the whole premise is that there is no memory for a step. Only showing the alert, as today, leaves the title and Close wrong. So the document needs to remember, apart from the history, that it has diverged from what was saved. Only a successful save clears that.

The tests have to pin down several things. After the failed stroke, isDocumentEdited and the window's modified mark are both true. The redo step is gone, since it led on from the picture before the stroke. After the next stroke, which does get memory, an undo takes the picture back exactly to the failed stroke's result, and the document still reads as edited. Close must ask with a "Do you want to save the changes" prompt; a test responder answers with the third button (Cancel), so canClose returns false. Finally, a save to a png in a temporary folder clears both flags. I still haven't decided whether the "cannot be undone" alert should be shown while a redo step was waiting. The test therefore only requires that any message shown is that one.

Elsewhere, the undo manager's own tests change to match the new rule: lowering the level limit keeps every redo step, and the budget test checks for a refused outcome. The brush document also needs a look. A save or an undo while the button is down should settle the stroke so far, and whatever the stroke paints afterwards becomes an unsaved change with its own step. This probably touches the same edited-state logic.